A design can be opened only from a file on disk. When the bytes of a design file are already in memory, the only option is to write them to a temporary file first and open that. That is awkward, and it leaves the design named after a file the user never chose. We want to open a design of a given file class straight from a byte buffer. It should behave like opening from disk: a failed read raises the error and brings back the design that was open before. On success the design is unmodified and has no file name.

Today LoadFromFile does everything inline. It makes a read file object for the class, opens the named file, switches on collection of unrecognised items, and works out the full name. It then takes the file size, using 1 if the size query fails. It snapshots the design, clears the name-change list, starts progress and calls ReadDesign. On any exception it destroys the file object with reset, stops progress, restores the snapshot and rethrows. On success it reports unrecognised items, closes the file, stops progress, sets the file name and clears the modified flag. Only the opening step, the size and the file name depend on a path. The rest is equally right for a stream.

I will move the shared part into a helper in an unnamed namespace. It takes the opened file object by reference, plus the older-format flag and a size. Because the helper does not own the file, it cannot reset it on failure, so the catch block calls Abandon instead. The header says Abandon leaves any target untouched and, in check mode, still appends the comparison log, so this looks right for a read. The older-format test against OldDataFileClass becomes a small function so both callers share it. LoadFromFile keeps its size fallback and sets the file name after the helper returns. I prefer this to writing the buffer to a temporary file and calling LoadFromFile. That would drag in disk I/O and a file name we would then have to clear anyway.

The memory path wraps the bytes in a TMemoryStream, opens the file object on it with OpenStream, and passes bytes.size() as the size. Afterwards it sets an empty file name. Three points still need a look. First, SetModified(false) now runs before SetFileName rather than after, so I should check whether setting the name touches the modified flag. Second, an empty buffer gives a size of 0, just as an empty file does on the file path, so I should check how ReadDesign and progress handle 0. Third, the stream must outlive the file object; it does here, since the file object is declared after the stream and so is destroyed first. The header needs the declaration and its cstdint and vector includes.

Tests should pin down three things. First, bytes read from a saved design load back into an equal design with an empty file name and the modified flag clear. Second, corrupt bytes raise the file error and leave the previous design in place. Third, loading from a named file behaves exactly as before.